The memory map window's toolbar shows its commands as plain text buttons, and the window has no icon of its own. Only the Help button has a tooltip. The toolbar should show a recognisable icon for each command, with text hidden, and every button should have a tooltip. The window should carry its own icon, so the tool looks finished and its buttons are quicker to pick out.

Right now BuildToolbar walks a table of items, each with a command, text and a checkable flag. It adds each one through addAction with its text, stores the command id as the action's data, and wires triggered to Command. The toolbar keeps the default button style, so users see words. A single hardcoded tooltip is set afterwards on the kCmdHelp action, and the frame constructor sets a title but no window icon. I want icons and tooltips to be data that belong to each command, not scattered special cases. So I'll keep them in a small memmap UI icons module that maps a MemMapCommand to an icon and a tip, plus a window icon and a shared icon size. The MemMapCommand enum currently lives in the window frame header. That module needs it, so the enum moves to its own commands header, which the frame header includes.

In the loop I'll set the icon and tooltip for every action and drop the lone Help special case, since Help gets its tip from the same lookup. The toolbar gets a fixed square icon size and icon-only style. I keep the action text because it still serves as an accessible name. A test should check that every command in the table gets a non-null icon and a non-empty tooltip, and that the command data and checkable flags are unchanged.